A read on a link blocks in the socket until bytes arrive. When the peer asks this end to terminate, that wait does not end. The read should return promptly with a clear error saying reading stopped because the peer asked for termination, so callers do not hang.

Right now ReaderFill and ReaderReadBytes call link->data->Receive and tell apart only three results. A positive count is data. Zero means end of stream, which settles messages and marks the link dead with kErrorDead. A negative value is a system failure. A socket receive waits with no limit, so a terminate request from the peer cannot break it. The channel is getting a stop descriptor: once that descriptor is readable, Receive first takes any bytes already there and otherwise returns Channel::kStopped. Both read paths have to check for kStopped before their n == 0 and n <= 0 branches. Otherwise it falls into the generic negative case and gets reported as kErrorSystem.

The link can't simply carry on after a stop, because the read may have stopped partway through an element it had already started to consume. So I mark it dead with the new kErrorTerminated, just as after a close. I don't call MessagesSettle here. The peer didn't end the stream; this end was asked to stop. The ReaderReadBytes path adds the detail "in the middle of an element", matching its context. Tests should check three things. Bytes already buffered are still read before the stop takes effect. A blocked read returns false with MLError giving kErrorTerminated. The link stays dead afterwards.